An insert whose frame holds a document with a vast number of values, such as an array of 18 million numbers, makes the server build a full tree for it before it is rejected as too large to store. That drives peak memory far above the frame size, to gigabytes. Such a document should be passed over cheaply, while the other documents in the same insert are still stored.

Today ParseNewRecords calls JSONToDocValue on every document text in the insert. Only after that does the size check drop a document that cannot be stored, so by then the whole value tree has been built. For a 36 MB text of small numbers that tree is some 1.8 GiB. Every stored value takes at least two bytes of binary form (its type and the end of its name). So a text holding MaxDocumentSize / 2 values or more can never be stored, and I can reject it before parsing. A cheap lower bound on the value count is the number of commas outside strings. I add CountValueSeparators to the JSON reader, a single pass that allocates nothing and handles escapes inside strings. I only call it when the text is longer than that bound, so small documents pay nothing. A cap on text length alone would wrongly reject long texts made of long strings.

The counter gets unit cases for nested containers, commas inside keys and values, escaped quotes and backslashes, and duplicate keys. The end-to-end test sends the huge document alongside a small one. It checks that n is 1, that the growth in VmHWM stays under 512 MiB, and that a query returns the one stored document.